The conversion options dialog cannot be translated. Its window title, group titles, row labels, combo box entries, checkbox text, tooltip and OK/Cancel buttons are fixed English strings that translation tools never see, so a user running the program in another language still gets this dialog in English while other dialogs around it are being made translatable. The visible texts should be picked up for translation and shown in the user's language when a translation exists. Nothing else about the dialog should change: the stored choices, the entry order and the widget names stay as they are.

Today the OptionsWindow constructor builds every user-facing text from plain string literals. That covers the window title "Conversion Options", the "Picture" and "Tracks" group titles, the "Deinterlace:", "Subtitles:", "Sound tracks:" and "Chapters:" row labels, the deinterlace entries Automatic/Always/Never, the two subtitle modes, the auto-crop checkbox, the sound list tooltip and the OK and Cancel buttons. Because none of these go through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them at run time.

The fix is to pass each of these strings through tr() where they are created. The same approach fits the properties, editor and preferences dialogs. FormGroup, AddFormRow and FormButton already take a QString for their visible text, so tr()'s result fits straight in. tr() only gives the right translation context if OptionsWindow has Q_OBJECT. As a QDialog subclass it probably does, but I need to check the header before relying on it.

There is another pattern nearby: the preferences window marks entry texts with QT_TRANSLATE_NOOP and translates them only for display, because those entries are stored as written. I don't need that here. The deinterlace and subtitle combo boxes don't store their text. The deinterlace box is filled in DeinterlaceMode's order and set with setCurrentIndex from the enum. The subtitle box maps index 1 to soft_subtitles. Reading the result back presumably also goes by index, so translated labels can't leak into ConversionOptions. Plain tr() at construction is enough, and the comment about DeinterlaceMode's order still matters: a translator must keep the meaning of each entry, and the code must keep adding them in enum order.

Some strings must stay literal. Object names such as "deinterlaceList", "subtitleModeList", "soundTrackList", "okButton" and "cancelButton", and theme icon names such as "dialog-ok", are identifiers that tests and stylesheets look up. Translating them would break those lookups. The sound track names come from the source through Q() and are data, not UI text, so they are not marked. Multi-word labels keep their trailing colon inside the string, so translators control punctuation. Strings with several words stay whole rather than being built from pieces, so word order can change in other languages.

I also have to keep the whole sentence "Each ticked track is written; the first one is the default track" as one unit, and accept that the deinterlace entries ("Always", "Never") are short and ambiguous out of context. A translator comment or disambiguation might help later, but the plain forms are acceptable for now. After this, the translation source files need regenerating so the new OptionsWindow context appears. Whatever loads a QTranslator at startup is outside this dialog and probably already exists or is being added alongside these dialogs.

A test should pin down that nothing changes without a translator. The window title, group titles, combo entries in order, checkbox text and button labels should read exactly as before. Widgets should still be found by their object names. Opening the dialog with a given deinterlace mode and soft_subtitles value should select the matching index. Accepting the dialog should write the same options back. If the test setup can install a small translator, a further check is that the title and a combo entry change while the indices and stored options do not.